Two things are wrong today. When a file changed under the writer, the failure is reported with ESTALE, but Windows' C library has no ESTALE, so this shared path does not serve the Windows build. Also, on file systems whose modes are fixed (FAT mounted through FUSE, for example), every file already has the same mode and chmod fails, so a write that is otherwise fine is reported as lacking metadata. Changed-file failures should be reported the same way on every platform, and such file systems should not cause false metadata failures.

Every place that detects a changed file returns FileFailure::Changed with ESTALE, except where moveTemporary passes on ENOENT. This happens in moveTemporary three times, in rewriteInPlace, in checkUnchanged, and in the Windows moveInto. I want one named errno for "changed" in the shared header. It is ESTALE where that exists and EBUSY where it does not, and each of those returns switches to it. Guarding each site with its own #ifdef would scatter the same decision everywhere. That header then needs <cerrno>.

In giveMetadata the last step is always fchmod with the mode masked to 07777, and any failure there becomes Lack::Metadata. On a fixed-mode file system the temporary already carries the only mode possible, so that failure says nothing useful. Before calling fchmod I fstat the descriptor into a struct stat (made). If its permission bits already equal the wanted ones, I return Lack::None. If fstat itself fails, I still try fchmod, so an unexpected state is not hidden. If the modes differ, fchmod runs as before and its failure still counts. So a fixed-mode file system that really has a different mode is still reported.

A test should pin down what happens when another program writes to the file while our write is under way. It uses the before-replace hook to append or to rewrite at the same size, through both the temporary path and in place. Each run must fail as Changed, keep the other program's bytes, and leave no stray files. Since it should also run on Windows, the Windows makeTemporary probably needs the injectable "open" failure the other paths have.